The "move the checked file to a fresh kept name in one rename" step is written out twice: once in KeepDisplacedFile and once in KeepForGood, each with its own ClaimFreshName call and MoveChecked lambda. This is a refactor with no change in behaviour. The step should live in one place, so the two callers cannot drift apart when it changes.

KeepDisplacedFile first tries a backup name when the request keeps the original. If that fails, it claims a fresh Kept-role LeftoverName by renaming with MoveChecked, syncs the folder and returns target.pathOf(kept). KeepForGood falls back to the same ClaimFreshName and MoveChecked pair when no backup name can be had. I'll pull that pair into MoveToKeptName, declared beside MoveToFreeBackupName. It takes folder, name, leaf and the checked identity, and returns an optional of the taken name, matching KeepForGood's optional return.

Syncing stays with the callers. KeepDisplacedFile syncs only on success, and KeepForGood now syncs whenever it has a name. The later link-based fallback in KeepDisplacedFile still calls ClaimFreshName into a local kept, so that variable moves down to sit just before it. Behaviour should not change, so the existing kill-and-recover tests of both callers are the check. While I'm at it, the test helper FirstCallWhere replaces the hand-rolled call-counting observers. It restores the previous observer rather than clearing it.